When a client closes while the component still owes it answers, those late answers can go to whoever connects next and gets the same descriptor. That peer then receives replies to requests it never sent. Answers meant for a closed client should reach no one, and a new peer should get only the answers to its own requests.

Today the handler names each client to the component with `clientNumber`, which is the connection's descriptor masked to 16 bits. `m_clients` maps that number to the connection and its share. The component answers by number. If a client closes with requests still queued at the component, the kernel hands its descriptor to the next accepted peer. That peer ends up with the same number and picks up the stale answers. I plan to hand out numbers in turn from a counter, `m_nextNumber`, skipping 0 and any number still in use. I keep an `m_numberOf` map from connection object to its number, so repeat requests reuse it. The same connection object may already serve a new peer before its close is seen. So when the stored `ConnRef` is not `samePeer` as the sender, I release the old window, drop the old entry and issue a fresh number. If every number is in use, the lookup returns null, which the forward path probably has to refuse. `clearClientsLocked` must clear the new map too. Log lines that printed the number should print `get_fd()` instead.

The fuzz model matched `srcId` against the sender's descriptor. That check no longer holds, so it should only check that `dstId` names the component. The test holds the component with a gate and sends two requests from a client, then closes it once the component has taken the first. It waits for the close to appear in the debug log, so the suite needs a debug-level variant. A new peer then connects, which probably reuses the descriptor, and sends one request. The test opens the gate. It must pin down that the new peer reads exactly one answer, with its own invoke id 7 and nothing after it, and that the component still saw all three requests.